The restore page decides on its own when a backup needs the administrator's code and checks that code itself. That rule is the restore's rule, not the form's. It should live with the restore code so it can be tested without the UI. Today's prompt and refusal should stay as they are.

Today BitBtn23Click decides for itself whether a restore touches closed days: it checks that preview->closedDays is not empty. If it is not, the click asks for the code and calls desk::checkAdminCode directly, refusing with "sifra administratora nije tacna". Both the condition and the refusal sit only in the form, and no test can reach them. The posting page is already moving its rules into desk in the same way, so I am doing the same for the restore. desk::restore gets needsAdminCode(preview) and allowed(dir, preview, code, reason). The button uses the first to decide whether to ask and the second to judge the answer. The refusal text comes back through the reason argument.

allowed returns true when no code is needed, so it is harmless even if it is called outside the branch. The form still handles the cancelled prompt by returning before allowed is ever called. The test should pin two things. A backup that leaves closed days unchanged needs no code and passes even with a wrong code, with the reason left empty. A backup that changes a closed day needs the code, and a wrong code is refused with the exact reason text.